Static-analysis warnings keep appearing across the code base. Examples include constants multiplied in a narrower integer type before widening, push_back used to build strings in place, and results of calls marked as not to be ignored being dropped silently. The noise hides real findings, so these spots should be cleaned up without changing behaviour.

In this file, kErrorTextLimit is written as 16 * 1024. That is an int product converted to std::size_t afterwards, which analysers flag as a possible overflow before widening. The value is small, so nothing actually overflows. Making the first operand std::size_t{16} keeps the whole product in the target type. Arguments appends "-print-size" with push_back, which builds a temporary std::string first. emplace_back constructs it in place and quiets the check. The destructor calls Finish() and ignores its result. Finish probably returns a result the compiler wants checked. A destructor cannot report a failure, so I cast the call to void and add a comment saying this is only the fallback for a process its owner never finished. The same kinds of fixes go into the other files: sized literals, emplace_back, llround, and an explicit void cast on SaveXMLNode.

None of this should change behaviour. The limit stays 16 KiB and the argument list keeps the same order and contents. Existing tests on the genisoimage arguments and the error-text truncation should keep passing without any edits. A useful extra test would check that destroying an unfinished IsoImageProcess still ends the child process and closes imageFd_.